Defragmenting a volume is slow because the device read cache fetches one block per device read. Records, index blocks and the bitmap are mostly read in order, so the pass makes many small reads where a few larger ones would serve. The cache is also too small to hold the MFT of a volume with tens of thousands of files, so the second walk over every record goes back to the device. Misses should bring in the following blocks too, and the cache should hold far more. Cached reads must still match the device after writes, and one unreadable block must not fail a read of another.

Today `Block` handles a miss by reading exactly the one block into storage taken from the oldest entry when the cache is full, up to `min(kBlockBytes, size - start)` bytes. It sets `status` from that read, whether it fails or not. On a sequential scan, every block therefore costs its own device read, even though one read of 64 KiB costs about what one of 4 KiB does. I will extend a miss forward over following blocks, up to `kReadAheadBlocks`. The run stops at the device end or at the first block already held. Stopping there matters: a held block may carry bytes that later writes updated, and a fresh device copy must not overwrite it. The whole run goes into one `readAhead_` buffer, which keeps a single allocation across misses. Each block is then stored through a new `Keep`, which does the room-making the old code did inline. I also raise `kMaxBlocks` to 16384.

A failure of the wider read must not count against the block that was asked for. The bad sector may lie in a block nobody wanted. So on failure I retry that block alone, and only that read decides `status`. `Keep` stores the extra blocks in reverse and the requested one last. Making room for the extra blocks then cannot evict the requested block, and it is the newest entry when returned. `Keep` also sets `lastBlock_` and `last_`, so `last_` points at the entry just stored. The short last block needs the `min` against the span size when slicing.

Blocks brought in ahead were never asked for. A write that lands on one before its first read must still show, and a failed write must drop it. The write path probably already treats any held block this way, but I need to check. Tests should cover that case, including a failed write across two blocks. They should also show a bad block ahead does not fail a read, and that the short tail arrives with the first read. The existing test needs a device larger than `kLargestCachedRead`.